Docstrings that nanobind renders for bindings without a hand-written signature come out wrong for our checked argument types. An optional string parameter, for example, shows up as "str | None | None", because nanobind adds its own " | None" on top of the type name we give it. The wanted outcome is readable signatures with no doubled None, while stub output stays as it is.

Right now checked_caster takes its Name from Checked::stub. That is the spelling meant for our stub files: "str | None" for OptStr and "bool | None" for OptBool. nanobind also uses that Name when it renders a docstring for a function that has no explicit signature. It appends " | None" to any argument that reaches its caster as None, so the optional types end up with the None suffix twice. The stub text is correct for stubs, so I don't want to change it. I also don't want the caster to strip a trailing " | None" at compile time, which would be fragile. Instead each checked type gets a second name used only for nanobind's rendering, and the caster reads that one.

For Str and Int the new name can simply refer to stub, since those names carry no None. OptStr and OptBool get the bare "str" and "bool". Object is templated on its stub text, which could be any annotation string. For nanobind it should just say "object", which is probably the safest rendering. Every other Checked type used with checked_caster also needs this member or it won't compile, and I still need to check the rest of them. A test should check a generated docstring for an optional-str parameter: it should read "str | None" exactly once, and the stub text should be unchanged.